The PostgreSQL and SQLite recordsets each keep their own copy of the AddNew/Edit bookkeeping: the mode, the list of pending field values, and the SetField rules. Those rules are that names match without regard to case, unknown names are rejected, ID cannot be set, and setting a field twice keeps the last value. A fix to one copy can silently miss the other, and then the two stores behave differently for the same board request. I want these rules to live in one place that both backends use, with no change in behaviour for callers.

Today PgRecordset and SqliteRecordset each carry an enum Mode with kNone, kAdding and kEditing, plus a vector of (column index, value) pairs called pending_. MoveNext, AddNew and Edit each set the mode and clear the vector. SetField checks that a mode is active and finds the name in kAdColumns with a file-local EqualsIgnoreCase. It throws FieldNotFound for an unknown name and refuses column 0, which is the ID the store numbers itself. It then overwrites an earlier value for the same column or appends a new pair. Update throws "Update without AddNew or Edit" when no mode is set, swaps the mode back to kNone, and moves the values out. These lines are the same in both files, down to the error texts and the ASCII-only lowercase lambda.

Because nothing ties the two copies together, they can drift. There is also a third EqualsIgnoreCase in another storage file, built on sqlite3_strnicmp. That one does look for SQLite-specific code, but it does the same job. I mean to drop it as well. Whether anything else in that file still needs it, or whether it is already unused, needs a look before I delete it.

I'll put the state and the rules into a small PendingChange class in its own storage header. It gets Start(mode), which sets the mode and clears the values, and Set(name, value), which holds the whole SetField check. Current() reports the mode. Finish() throws on kNone and otherwise hands back the mode and the values together, leaving the object back at kNone. A free helper for field-name lookup was the other option the code suggests, but it would still leave each recordset owning the mode and the vector. The "no mode" checks in SetField and Update would stay duplicated too. Owning both pieces of state in one object keeps them consistent. The recordsets keep their own RequireOpen and RequireRow checks, because those depend on each backend's cursor. Each recordset swaps its mode_ and pending_ members for a single change_ member.

Order matters in Update. It still asks Current() whether the change is an edit before calling Finish. That way RequireRow runs for edits and RequireOpen for everything else. A failed check then throws before anything is consumed, just as it did when the exchange came after those checks. In the PG path, the early return for an edit with nothing set turns into "not adding and no values". That only holds if Finish never returns kNone, so Finish must throw there rather than return an empty kNone result. An AddNew with no values still has to reach the INSERT with DEFAULT VALUES. The SQL building then branches on a plain adding flag, which decides between "column = $n" and a column list.

Set must keep the first-set order of columns and replace a repeated field in place. The parameter numbering and the column list depend on that order. The case folding should stay ASCII-only, as the lambda does now. MoveNext has to keep discarding a pending change by starting kNone. It still refuses to move on after an Update, using updated_ in PG and held_ in SQLite.

Tests should pin down several cases. A field name given in any case matches its column, and an unknown name raises FieldNotFound. Setting ID is refused, and setting the same field twice stores the second value. SetField or Update without AddNew or Edit raises the existing message. MoveNext drops an unfinished change. AddNew with no fields inserts a default row, and Edit followed by Update with no fields writes nothing. The same tests should run against both backends.